After a saved scan is picked, its place button shows only the data file's name, something like "Save_20240506_070809_2.dat". The user thinks of a save by when it was made. The button should show the save time instead. Where two saves share one second, it should add the file's number so the two can be told apart, and the save should still be opened by its file.

Today `PickSavedScan` puts the chosen data path into the button's `name_` through `SetNameOfKind`. `CCtrlBtnInfo::Draw` then cuts the last path part out of `name_` and shows it for the saved-scan, folder and image-file kinds. The name cannot simply become the save time, because two saves made in the same second share that text, and the name is what finds the record when the save is opened. So I'll keep `name_` as the key. I'll give the widget a separate caption that `SetNameOfKind` takes as an optional argument, so the other callers stay as they are. A `ShownName()` method returns the caption when one is set and the old last-path-part otherwise, and `Draw` uses it.

The caption comes from the save index. It is the entry's save time, with " (N)" added when another entry has the same time and the file stem is "Save_YYYYMMDD_HHMMSS_N". The first file of such a second gets no suffix. A file named some other way gets its stem as the suffix. When the index lacks the entry, the caption is empty and the button falls back to the file name.

The test should write three saves, two of them in one second. For each, it should check `ShownName()`, check that `Name()` is still the data path, and check that opening the selection reaches the right disk and saved-scan file.